When a large picture is opened and a command then needs the whole of it (zoom, turn, cut, copy, save, print), the viewer can read it wrongly or at the wrong moment. If the file was replaced on disk after the folder was listed, the whole picture comes from the new file while the entry still describes the old one. Waiting for the decode also behaves the same inside a paint as inside a command. Whole-picture reads should always match the entry they stand for. A command should wait like any long operation and be cancellable. A paint, including a dialog's or the print editor's, must never run window messages while it waits.

Right now `load_whole` returns nothing. With no viewer attached it calls `image->load_native()` directly. Otherwise it hands off to `picture_.load_whole`, which waits for the single view's own worker. Nothing checks whether the file on disk is still the one the entry was read from. Nothing distinguishes a caller inside a paint from one running a command either. `part_in_view` also still carries a `shift` out-parameter and always zeroes it first. It existed for panning within a part while the whole picture was on its way. The single view now decodes a grown part for each view instead, so the parameter goes.

The whole decode now belongs to the image: `C_Image::load_whole(ticking)` waits for its worker and reports `HELD`, `NONE` or `FILE_CHANGED`. With it, the viewer's `load_whole` becomes a thin policy layer. The first question is whether any window is painting. That is true if our own `paint_canvas_` is set, or if some form on the screen is inside a BEFORE_PAINT, PAINT or AFTER_PAINT event with `event_depth > 0`. A dialog or the print editor may be what is painting, so our own canvas alone is not enough. A command passes `ticking` true, so the handlers run: the long-operation window may show and a Cancel raises its Stop. A paint passes false and only sleeps until the worker finishes.

When the image says the file changed, I could re-read it in place, but that would silently turn an entry into a different file's picture. So the handling depends on who owns the image. If it is not in `files`, it belongs to another window. I reset `version` and the size, re-read the header and load again. If it is one of ours and we are painting, renewing the entry mid-paint would disturb the listing. In that case I only tell `picture_` through `file_changed_found` when it is the shown picture in single mode, so the next tick renews it. A cell's entry waits for the folder's next listing. Outside a paint I call `renew_entry(i)`, take the fresh image from `files`, read its header and load it whole. Because the image may be replaced, `load_whole` returns a `Ref<C_Image>`. Every caller (zoom, turn, cut, copy, save, print) has to switch to the returned image instead of keeping its old reference. I still need to go through each of them. I also add `renew_if_changed`, so the single view can renew the shown entry when its file changed. Its call site probably belongs in the tick or the activation path, and that needs a look.

Edge cases: a file that changes during `load_native` is caught by the second `file_changed()` in the image, which releases what it read. A permission-only change counts as a change only when the earlier load failed, so a chmod alone does not renew an entry. An image with `is_none()` on the viewer has index −1 and takes the other-window path.

Tests should pin down several things. Modifying a listed file before a command makes that command operate on the renewed entry's picture and dimensions. A paint never runs handlers while waiting. An image from another window is re-read in place. A chmod on a loaded file does not trigger renewal.